A second test now needs a folder that the code under test sees as read-only: the tablet's store on a read-only disk. Today only the outbox tool test does this, with its own bind-mount setup, unmount guard and write probe. The test utilities should offer this once, shared by both tests. When the read-only view cannot be made, tests should skip and say why. They should never fail or run against a writable folder.

The outbox test makes its read-only view by hand. It creates the mount point, runs "mount --bind -o ro", and skips if that fails, passing mount's stderr along. It unmounts through a qScopeGuard. Then it asserts that opening a probe file for writing fails. The new tablet test needs the same steps, and a copy would drift, so I'm moving them into the test utilities as a small RAII class. The constructor mounts, the destructor unmounts, and a failure() string tells the caller whether to skip. The class is non-copyable so the unmount cannot run twice. The probe belongs to the class as well: if the mount succeeds but a write still goes through, that becomes a failure message, not a failed assert. In that case the caller skips, because the premise doesn't hold. It is not a product bug.

The old check looked only at whether mount finished and at its exit code. I'll also require a normal exit, so a crash that leaves a stale code is not taken as success. If the mount fails I clear at_ so the destructor doesn't unmount something that never got mounted. If the probe succeeds, at_ stays set and the mount still comes down. Each caller then constructs the view, skips on a non-empty failure(), and keeps the view alive for as long as it reads through the mount point.